When I drop a folder onto the window, or name one on the command line, I only get the loose drawings I picked. A folder is not opened up. I want a folder to stand for every drawing in it and in every folder below it. The drawings should be taken in path order, and the extension should match whatever its case. Other files should be skipped. Progress and the closing status should count them like any other batch. Whole project trees are laid out in nested folders, so picking each drawing by hand is slow and easy to get wrong.

Today the session works through drawings one file at a time. The check for which names count as drawings is a helper on the header, HasJwwExtension, which takes a Shift-JIS file name. A folder among the inputs probably falls through that filter and is dropped silently. I plan to move that check into a shared input-listing step. That step expands folders into drawings, sorted by path, and recursion is a setting: SessionSettings gains recursive, and I expect the window to set it for folders. Anything it cannot list goes to the front end through a new InputNotListed callback instead of aborting the run. The session also keeps a RunSummary and a count of unreadable inputs, so both front ends can report drawings finished and the end of the run.

Several edge cases need care. An upper-case ".JWW" must still count. The ordering must follow path and ignore case, so a.jww comes before sub/b.JWW, which comes before sub/deeper/c.jww. A text file in the tree must not be counted or numbered. A later run over the same tree also picks up the sheets written earlier, because they are drawings too. They come after their source, and sheets that are themselves inputs are not written again.

The window test should pin these things down. It should check the exact progress texts, "1/3)" through "3/3)", each with the full path, and the closing "3)". It should check that the deepest drawing got its six sheets and that the window stays open after a drop. A second window started with the folder as a parameter should run and then close. Its closing status should start with the larger count, 21, which shows the earlier sheets were taken as inputs.